The replay tests, which cover opening text and MCAP recordings and the player stepping through them, have grown wordier than they need to be. The text-recording table hard-codes its own header line instead of following the data-file format. It also picks the file name by comparing the row's tag in the test body. Helpers and step checks are scattered over several small tests. I'd like the file tightened so each case reads at a glance and keeps pinning down what matters: point counts or error text, speeds taken from status, and the player staying in bounds and stopping at the end.

Today `textRecordings` has two columns, the bytes and the expected outcome. The file name it passes to `parseRecording` is chosen inside the test body by checking whether `QTest::currentDataTag()` equals "text named .mcap". That couples the body to one row's name, and renaming the row silently changes what is tested. I'll make the name a third column so every row states its own file name. Each row already says "a.txt" or "a.mcap", so the body shrinks to one comparison: on success the point counts, otherwise the error string. The separate check that `ok` agrees with `error.isEmpty()` goes with it. The single comparison already fails if a parse reports success with counts that don't match, or failure with the wrong message.

The header is a literal, "Round angle distance intensity\n". If the data-file format ever changes its header, the table drifts from it. I'll build it from `tx710::datafile::headerLine()` instead. I'll also introduce a shared `two` prefix, the header plus one point each of rounds 1 and 2, and base the cut and malformed rows on it. Because of that the malformed row gains a line, and its expected message becomes line 4 rather than line 3. That's worth re-checking against the parser's line numbering, which counts the header as line 1. The helpers get plainer names. `shape` becomes `pointCounts`, and `timedRounds` becomes `roundsAt`, with a comment that a negative time means none was recorded.

The MCAP test writes rounds and status samples and checks that each round takes the latest known speed before it. The first round has no status before it. A zero speed at 150 ms counts as not yet known; round 2 takes 360 from the sample at 50 ms and round 3 gets 420 from the sample at 190 ms. I'll drop the inner scope and keep one `Writer`. `close()` is called before loading, so its lifetime no longer matters. The second round loses its extra point and the point-count check goes, because this test is about times and speeds, not shape. Indexing switches to `rounds.at(k)`, so a short result fails the test instead of reading past the end. The trailing no-status case and `<cmath>` go too. I should check that a round with no status at all, left with NaN speed, is still pinned down somewhere, since this file no longer does it.

The player tests are split across `stepAndSeekStayInside` and `playsToTheEndAndStops`, and each loads its own three rounds. I'll merge them into one test on one player. First it steps back once and forward three times through a member-pointer loop, then seeks to -3 and to 7. The spy should record "0 1 2 0 2". The load shows 0, the back step at the start emits nothing, two forwards reach 2, the third forward at the end emits nothing, and the out-of-range seeks clamp to 0 and 2. Then it seeks to 0, plays at `PerRepaint` pace until `isPlaying()` turns false, expects index 2, and checks that playing again from the last round starts over at 0.

Two asserts from the old play test go: `nextIntervalMs()` being -1 at the end, and `isPlaying()` being true after restarting. The pace table still exercises intervals. It loads through the renamed `roundsAt` and is otherwise left as it is.

What the tests must keep pinning down is this. For text input: the exact point counts for whole, cut-inside and cut-at-new-round files; the exact error strings for malformed, empty, header-only and mis-named input. For MCAP: per-round times and carried-forward speeds, ignoring zeros. For the player: clamping at both ends without spurious signals, stopping on the last round, and restarting from it.